The scorecard written by `corpus score` gives each positive a bare "detected in k of n runs" count and a matched-pair flag. With only a few runs, 2 of 3 and 3 of 3 look very different even though they are statistically close. Readers cannot tell how reliably a tool catches a race, or how often a catch is on the labelled access pair rather than on something else. When `--until-detected` is used, the run at which a tool first reported should also show up in the scorecard. Last, the scorecard should include a simple HTML page that can be opened in a browser and shows these figures as charts.

Today score_tool fills a program_score_t with runs, detected_runs, an outcome and a single pair_matched flag. That flag is true if any report in the row's summary matches the label. The text and Markdown outputs print "k/n" and "+pair"/"-pair". There is no count of how many runs caught the labelled pair, and no measure of uncertainty. write_scorecard writes four files, and none of them is HTML. The runner now stamps each collected report with its run index (row.reports[i].run = index). With that, I can count distinct runs per label match rather than a single yes/no.

For uncertainty I want a 95% Wilson score interval. It behaves well at k = 0 and k = n and at small n, which is exactly the corpus case, while a normal approximation would give intervals that collapse to zero width at 0/n or n/n. I declare wilson_interval and interval_t in the header so other code can reuse them, and I clamp the result to [0, 1]. The function divides by n, so every caller must guard n > 0. In score_json that guard is `p.race && p.runs > 0`, in rate_lines it is a "not run" cell, and in score_html it is `p.runs ?`. pair_runs is computed by iterating row.reports, collecting the run of each report that matches the label into a std::set, and taking the size. That means several matching reports in one run count once. I record it for every positive with a label, but I only print it where pair_matched is set. That keeps positives without an access pair from showing a misleading 0.

runs_to_detection comes straight from the row. It is set by run_until_detected, where 0 means none. In JSON I emit null for 0, and in the text cell I append "first at run N" only when it is non-zero. The caller already passes opt.until_detected as the repeat when that mode is on.

I add a separate rate table instead of widening the existing program cells, which already carry several markers. It goes into both score_table and score_markdown. rate_lines walks tools[0].programs by index and uses .at(i) on the other tools. This assumes every tool has the same program list in the same order, which is probably true since the same selection feeds each tool, though I should check. The HTML page escapes all names through xml_escape. It draws a precision/recall bar per tool, and for each positive a small SVG: the interval as a line, the detection share as a dot, and the pair share as a ring. I keep it self-contained, with inline CSS and no scripts. cmd_score has to add index.html to the list of stale files it removes, and the header comment on write_scorecard needs updating. The final console message still lists only JSON, CSV and Markdown, so I could mention the page there too.

Tests should check wilson_interval against known values. For example, 0 of n has a low of exactly 0, and n of n has a high of 1. They should check that pair_runs counts distinct runs, not reports. They should check that the JSON has detection_rate only for positives with runs > 0, and pair_rate only where pair_matched is set. They should check that runs_to_first_detection is null for 0. Finally, index.html should be written and should escape a program name containing "<" or "&".